The main window's document commands (Open, Save As, Page Setup, Print, Cut, Copy, Paste, the save-recorded-content command, Bold/Italic/Underline and the three alignments) currently do nothing, because the notebook window they act on did not exist. It now does. These commands should act on the active document window and do nothing when no document is active. Calculation screens also need somewhere to record their friction-loss and local-loss results, and the frame has to provide that. The menu and toolbar entries for each command should behave identically.

Right now MainForm declares a row of empty inline slots, from fileOpen through alignRight, and a toolbarClick(QAction*) handler. The toolbar is built separately from a static table of key/icon pairs, and the menus are built by an addItem helper that creates each QAction inside its menu. So a menu item and the toolbar button for the same command are two different objects. The only state kept for them is alignGroup_, viewToolbar_ and viewStatusBar_. With a real document window in place, the empty slots are no longer acceptable. Routing every command twice, once from the menu and once through toolbarClick by key, would mean two places to keep in sync.

I want each command to exist once as a QAction owned by the form. It gets created in a new createActions step before buildMenus and buildToolBar, and both of those then place the same action. A newAction helper sets object name, caption and shortcut. A newToolAction variant also takes the toolbar key (used as the tip) and icon name, so the old key/icon table folds into the action definitions. The actions live in one anonymous struct, actions_, value-initialised so every pointer starts null. The Bold/Italic/Underline and alignment actions are kept as lists because they are placed and handled as groups; alignGroup_ stays. Once that works, toolbarClick and the two loose view pointers go away.

For dispatch I add activeDocument(), which returns the active child when it is a DocumentWindow and nullptr otherwise. I also add onDocument, taking a pointer to a DocumentWindow member function, that calls it only when there is an active document. This covers the "nothing without one" rule in one spot instead of fourteen near-identical slots. An alternative would be enabling and disabling actions as the active subwindow changes. That needs more signal wiring, and a click with nothing active is already harmless under this design, so I leave it out for now. I still need to check that each DocumentWindow command really has the void() signature the member pointer expects.

The result tables are the second need. Frame gains resultTables(), and the friction and local screens record strings through it. MainForm implements ResultTables privately and returns *this. That keeps recordFrictionResult and recordLocalResult off its public surface; they sit under protected as overrides. What those overrides write into, presumably the notebook, still needs wiring in the source file. FakeFrame in the test support gets a RecordingTables that appends each call's texts as a QStringList, so screen tests can assert exactly what was recorded.

Other edits travel with this. The header needs a forward declaration of DocumentWindow. The source includes documentwindow.h, drops the unused <exception> include, and renames the k-prefixed constants. The calculation screens move onto a shared CalculationWindow base, which also takes over the caption-panel and frame setup FrictionLossForm used to do itself.

Tests should cover several things. Each document command, from the menu and from the toolbar, reaches the active DocumentWindow, and does nothing and raises nothing with no child or with a non-document child active. Menu and toolbar share one QAction per command, and object names survive so existing lookups by name still work. The View toggles still track toolbar and status bar visibility. Through FakeFrame, a calculation records exactly the expected seven friction texts or four local texts, in order.